The `backups` command lists every folder in the store. A folder can vanish between listing the store and reading it, for example when a failed job's own cleanup removes it. Today such a folder still shows up in the listing as an incomplete backup, labelled as if its job had been killed. It is a phantom entry for something that no longer exists, and it can mislead whoever reads the listing. Folders that disappear in that window should simply be left out, while every folder that still exists is listed as before.

Right now `ReadListedBackup` returns an `SListedBackup` by value and ignores the result of `ReadBackupState`. A comment says outright that a folder listed a moment ago and gone now shows as incomplete. When the folder is missing, `ReadBackupState` fails after resetting the state, so the record keeps a default status. It still gets a job id and instance parsed from the name, and then `ListDisks` and `AllocatedBytes` run against a path that no longer exists. `RunBackupsCommand` pushes every result into the list, so the phantom reaches both the JSON and the text output.

The fix is to let the reader report whether the folder was still there. I'll change `ReadListedBackup` to take the `SListedBackup` by reference and return a bool. It returns false as soon as `ReadBackupState` fails, so nothing else is read for a gone folder. In the caller I'll `emplace_back` a fresh record, pass it in, and `pop_back` it when the read fails. That avoids a copy and keeps the loop short. Returning an optional would also work, but the out-parameter-plus-bool shape matches how `ReadBackupState` and `ListBackupFolders` already report failure.

One edge case is that `ReadBackupState` also fails when the path exists but is not a directory. `ListBackupFolders` probably lists only directories, but that needs a look. If a directory is swapped for a file in that window, dropping it is still reasonable. Other failures, such as an unreadable manifest, are probably carried in `manifestError` rather than in the return value, so those folders still list as incomplete with "unreadable manifest". I'll check that in `ReadBackupState` before relying on it.

For tests, I'd like one that removes a folder between listing and reading and checks it is absent from the output. That race is hard to stage, so at least the normal listing should be pinned as unchanged. While here I'll also wrap a couple of overlong lines, the `job_id` read and the nested ternary in `ToJson`, without changing their behaviour.